The window and the command line each decide on their own whether an image can be sent. They check readability, wrong size, and the fingerprint against a published checksum, and the two sides can drift apart. Both should reach one shared verdict, asked in one order. Each side should keep its own way of asking and of saying why nothing was sent.

Today the window's `startTransfer` calls `checkImage` itself and asks the size question inline. It then works out the fingerprint in a long branch: it hashes the image bytes, reuses the fingerprinter's result when path, pending state and identity match, reads small files now, or requests a background fingerprint. After that, `publishedChecksumAllows` compares the result against the checksum file. `FlashCommand` duplicates much of this in `checkFingerprint`. I want both callers to use a single `imageVerdict`. It asks questions through callbacks and returns an objection and a message. The window then switches on the objection.

In the header, `publishedChecksumAllows` goes away. The window instead supplies `fingerprintToSend`, which gives what is known of the fingerprint of a checked file of another size: taken now, or left to the background fingerprinter. Only the window, through its `fingerprintOf` callback, asks it about a file of another size, since the command line requires the fingerprint now. For that I forward-declare `ImageCheckResult` and `KnownFingerprint`. The identity check still matters: a fingerprint taken of a file that changed after the check must not count. A table-driven test should pin down the order of asking. A missing file asks nothing. The size question comes before the fingerprint source is consulted. Each objection should carry a message that says why.